Cancelling a SOAP-turbo batch can take a very long time when the cutoff is far larger than the cell. A single centre then has millions of neighbour pairs, and cancellation is only noticed between structures. Cancellation should take effect promptly inside a centre's pair loop. A structure whose work is abandoned partway must not be reported as progress.

Right now soap_turbo_compute_batch loops over the centres of each structure. For every centre it walks the pair range from list.row_offsets[i] to list.row_offsets[i + 1] and expands each neighbour into c. It then adds the Gaussian centre for the poly3-gauss basis, writes the row, and calls control->advance() once per structure. Nothing inside that pair walk reads the latch. With a huge cutoff one centre can run for a long time after a cancel request. The other descriptors are getting the same treatment through latch.poll_every on the pair offset.

Here I break out of the pair loop rather than throw. That matches the featomic sorted-distance path, which also breaks and then checks latch.seen(), and the featomic spherical path, which returns from its pair loop and then checks latch.seen(). After the pair loop, a seen latch skips the Gaussian addition and write_row, so a half-built c is never written out, and it stops the centre loop. At the structure level a seen latch skips control->advance(), so an unfinished structure is not counted. I use continue there, where featomic uses break. Whether the surrounding loop or its caller already polls the latch and raises CancelledError still needs a look.

A test should cancel during one centre that has a very large pair count and confirm the call returns quickly and reports cancellation. It should also check that progress is not advanced for the interrupted structure. A run that is not cancelled should give unchanged output.